The handler-guard test file does not follow the project's current layout. The header under test is sorted among the others instead of coming first, and one assertion is wrapped for a narrower line limit. It should match the rest of the code, with no change in behaviour.

The test file includes "platform/HandlerGuard.h" in alphabetical order among the comms and platform headers. That hides whether the guard header can compile on its own, since earlier includes may supply what it needs. Putting it first, ahead of "comms/CTransCOMPort.h", lets the test build prove that the header is self-contained, and it marks which unit the file tests. The errorLog assertion in ARaiseInADataHandlerIsReportedAndTheWaitsGoOn is split across two lines. That fits a shorter column limit than the one the neighbouring sources are now being reflowed to, so I join it onto one line.

This is layout only. The expected QStringList, Line plus " [Downloader.CTransModem.MSComm_OnComm]", stays the same, as does every other expectation. Nothing new needs pinning down. The check is simply that the file still builds and the test still passes. The wrapping probably comes from a shared formatter configuration, so I apply it consistently rather than hand-tuning this one file.